The codebase is inconsistent about brace-less `if` statements and short function bodies. Some are written on one line, such as `if (x) return -1;` or `int f() { return 0; }`, and others are split across lines. This makes the code harder to scan and set breakpoints in, and it causes noisy diffs whenever someone reformats by hand. The goal is one layout everywhere: the statement controlled by an `if` sits on its own indented line, and function bodies are never collapsed onto the signature line. Behaviour must not change.

In `BaseTaskModule` several guards put their action on the same line as the condition. Examples are the early `return -1` in `init` and `put`, the `msg_queue()->close()` in `fini`, and the `block->release()` calls in `process_request` and `control`. The trivial overrides `open`, `close` and `init_dependencies` are each written as a single line that returns 0. Other functions in the same file already use the multi-line style, so the file mixes two conventions. That is the whole problem. There is no functional defect.

I want to apply the layout mechanically: break every single-statement `if` so the body sits on its own indented line, and expand each one-line function body into a normal braced block. I am choosing not to add braces around the `if` bodies. That would be a broader style decision and would also change more of the file. Splitting the line keeps the change purely about whitespace. The same treatment needs to go into `PolyviewService`, where the `failInit` guards in `init` and the `gobbler` assignment in `_make_PolyviewService` follow the same one-line pattern. Other modules probably have more instances and still need a look. The cleanest way to keep this from coming back is probably to encode these rules in the project's formatter configuration rather than rely on manual edits.

The one risk is accidentally attaching a different statement to an `if` when splitting lines. In `put`, for example, the `control(block)` return must stay governed by the message-type check, and `process_request` must stay unconditional. No new test is needed beyond the existing build and test suite. It should pass unchanged, and a whitespace-insensitive comparison should show no token differences.